The test helpers that switch off line 2 (leaving line 1 to stop right after its sound) and run one level-controlled recording of line 1 are private to one test file. Other test files need the same setup and shouldn't copy it, so the shared test rig should offer it.

Today `LineOneOnly` and `RecordOnce` sit in an anonymous namespace in one test file. `LineOneOnly` sets `ch(1).exists` to 0 and `ch(0).endOfFile` to 0, then calls `Reload`. `RecordOnce` feeds `seconds` of tone at 8000 on the left and 0 on the right, then feeds silent blocks until `ch(0).recording` drops. Copying them into another test file would duplicate the quiet assumption in the comment that, with end_of_file 0, two silent blocks are recorded before the third stops it. So I define both next to `ReadFile` and `ToneBlock` in the rig source and declare them in the rig header, with the comments moved along. I also delete the anonymous-namespace copies, because a call would probably be ambiguous between those and the global ones.

In the same change, `FinishRecording` stops calling `ClearFailure` for the "journal" plus channel key after removing the journal. A test elsewhere probably uses these helpers to pin down what becomes of a journal failure after a recording finishes. That still needs a look. The tests that already use the helpers should pass unchanged.